The HUD counters (XP, tower SP and level, wave kills, the two-player kill slots) are rebuilt into text every frame through a general formatted print. So are the XP counter, the combo banner, the slash counter and the clock. That is more work than needed for a fixed prefix, one integer and a fixed suffix. I want these labels built by a cheap, dedicated path. The output must not change in any way, including negative values and the most negative int. Long text must still be truncated into the fixed buffers and zero-terminated.

Today HudCounters::update fills a 64-byte stack buffer with std::snprintf for each mode's label and for the two per-skin kill slots, then passes it to setText. Each call only glues a constant prefix, one %d and a constant suffix, for example "LEVEL %d", "KILLS: %d" and "%d SP". The same happens in the XP counter, the combo banner, the slash counter and formatClock. Because all of this runs every frame, a format-string parser is overkill. I can replace it with one small helper declared next to formatClock, taking prefix, int value, suffix, output buffer and size.

The helper writes digits in reverse into a small local array, then copies prefix, digits and suffix through a bounded put that keeps one byte for the terminator. It terminates only when size is above zero. The magnitude goes through unsigned (0u minus the value) so INT_MIN does not overflow when negated. A do-while makes zero print as "0". The combo banner's ternary format becomes a ternary suffix ("XP!" versus " SP!") after a "+" prefix. formatClock chains two calls, first building "TIME m:0" into a 24-byte scratch buffer and then appending the seconds. I still need to check that every caller's buffer can hold the longest prefix plus 11 digit characters, as snprintf allowed. If one cannot, the text is cut off the same way snprintf cut it. With the snprintf calls gone, these files can drop <cstdio>.

Tests should pin zero, positive, negative and INT_MIN values, with empty and non-empty affixes. They should also cover truncation when the buffer is too small, size 1 giving an empty string, and size 0 writing nothing. Each result should match the old snprintf output byte for byte, and formatClock should match too, for example single-digit seconds getting ":0".